Sat's power-up rules (command 13, needing 3000 power) are tested on their own in Sat's check tests, apart from the shared per-fighter rule tables. The per-fighter copy should go so each rule is pinned down in one shared place and cannot drift.

Sat's check tests have a loop of four cases on sat_CheckPowerUp. Command 13 with 3000 power gives STATE_POWER_UP. Three cases give nothing: 2999 power, a fighter already in POWER_UP_AFTER, and command 19, the usual power-up command. The shared fighter tests map each fighter to its power-up check through PowerUpCheckOf, and other fighters are gaining entries there. Lit's win-pose test is going the same way now that its ground move check is in MoveCheckOf. A second copy in a fighter's own file means two places to update when a threshold moves, so I am dropping Sat's.

Before I delete it, I need to confirm that Sat is in PowerUpCheckOf and that the shared power-up rows keep all four of these boundaries for Sat. Those are the exact 3000 versus 2999 edge, the refusal while already powered up, and that command 19 does not count for Sat. If any is missing, I move that row into the shared table rather than lose it. The "specials" test that follows in this file stays as it is.